The test helper that checks whether a wheel turn changes a control exists twice: once for sliders and once for combo boxes. The two copies are the same except for how they read the control's value. Fold them into one so the wheel event is built and sent in a single place. The tests' behaviour must not change.

Right now `wheel_changes` is overloaded for `QAbstractSlider*` and for `QComboBox*`. Each overload records a "before" value, builds the same `QWheelEvent` at local point (5, 5) with a delta of (0, -120), sends it with `QApplication::sendEvent`, and compares. The only real difference is the reading: `value()` for sliders and `currentIndex()` for combo boxes. If the event setup changes, both copies have to be edited together. I plan to pull the reading into two tiny `value_of` overloads and make `wheel_changes` a template over the control type. Overload resolution then picks the right reader, so callers keep passing sliders or combo boxes exactly as before.

I could instead use a common base such as `QWidget*` with a runtime cast, but that moves the choice to runtime. A template keeps it compile-time, so an unsupported control type fails to build rather than misbehaving. The `PageWheelGuard` tests that call the helper should behave the same. Those existing assertions, about value controls taking the wheel only once focused, already pin down that sliders and combo boxes still report changes correctly.